The rescue search must keep showing progress for its first phase, the walk over deleted files. The deleted-file walk now reports through an events object rather than a plain callback. Rescue still has to forward each walked/known update as its Deleted phase, and must still work when no progress callback is given.

Today FindRescuable passes FindDeletedFiles a lambda that takes walked and known counts and forwards them to the caller's RescueProgress, tagged RescuePhase::Deleted, but only when progress is set. FindDeletedFiles now takes a pointer to a FindDeletedEvents object with a virtual Progress(walked, known), so the lambda no longer matches. I could wrap a std::function in a general adapter. But this is the only place rescue uses the walk, so a small local final struct deriving from FindDeletedEvents is enough. It keeps a reference to progress and overrides only Progress. I pass its address, and any other events keep their default behaviour.

Holding progress by reference is fine because the object lives on the stack for the whole call. The null check on progress stays inside Progress, so an empty RescueProgress still does nothing. I should check that the remaining FindDeletedFiles callers were updated too. A test should show that rescue's progress sees Deleted-phase updates with the walk's counts, and that passing no callback does not crash.